The U command cannot be fully used when the engine runs unattended on the bus. Option S, and the log message prompt, both need someone at a terminal. Without one, S fails outright and every check-in gets the default message. Users should be able to send "VERSION <revision>" and a COMMENT beforehand, and have their next U use them. Today, contradictory letters such as S with B, M with B, or D with M act in a hidden order. Instead they should resolve predictably and say what was ignored. D together with K should keep the lock. F should not call a file changed only because its keywords are expanded.

Update gets its data for S and the log message from setup_.interaction. With S it asks for one revision per file through AskRevisions, and it refuses when no interaction is set. For the message it calls AskLogMessage whenever the command does not discard and an interaction is set. An engine left running on the bus has nobody to ask. I want per-user state that is set by earlier commands and read here. VERSION is stored in versions_ and COMMENT in comments_, both keyed by config_.user_id. The interaction member leaves EngineSetup, so the prompts have to go rather than sit beside the new path.

The option precedence in Numbering is unclear. S wins only when the typed answer is not empty, and otherwise it silently falls through. M is tested before B, so M plus B quietly gives RCS's own number. D returns before any numbering is looked at, so numbering letters alongside it vanish without a word. I want one rule: D stores nothing, so it beats S, B and M, and among those S beats B and B beats M. I pick the winner once, in a small helper, and pass that letter into Numbering instead of the whole command. Numbering then becomes a plain mapping. A companion function builds the reply note, either "X wins over Y and Z" or "D stores nothing: … ignored". The note is attached to the Discarded and CheckedIn answers, so the user sees what was dropped. I could reject contradictions as errors, but the Extract path already settles B against R by letting one win and noting it. Matching that keeps the commands consistent.

The VERSION value is consumed only when S actually wins. If D is present, numbering is zero, so a missing VERSION is no error and a set one stays stored. When S wins and nothing is set, the error names the user and the VERSION syntax. Once taken, the value is erased, whether or not each file then checks in. The same value also goes to plan.Admit and to the -r of a first check-in with -i. The comment is different. I erase it only if at least one ci job was queued, because a comment written for a check-in should not be lost to a discard or to a run where every file was refused.

F today runs co -p and compares the bytes with the work file through ReadWholeFile. A work file holding $Id$ can then differ from the stored text even when nothing was edited, depending on how the keywords come out. The engine gains SameAsRevision, built on rcsdiff, which expands keywords as co does. I use it and drop the whole_file include here. Only an explicit true counts as unchanged. I also move the F check ahead of D, so "F leaves unchanged files alone" holds whatever else the command asks. D with K now checks out with -l instead of always -u, and Discarded takes keep. A missing work file still does not block D, just as before, but it still answers "no work file" for a check-in.

Finish now also gets a read-back callback, ReadBack(file, report, !discard). That callback and the status helpers WithNote and Discarded(revision, keep) need matching changes in their own files.

Tests should check the following. S, B and M together report "S wins over B and M". D with M reports "D stores nothing: M ignored" and leaves a stored VERSION untouched. S without VERSION returns the named error. A VERSION is used once, and the second U with S fails. A COMMENT appears as the -m of one check-in and then reverts to the default. D with K leaves the file locked. F with an untouched $Id$ work file answers Unchanged, and D with F does the same.